Varied runs write their step records ("qnrep.tmp") into the current directory under a shared fixed name. Tests and runs can then collide or leave stray files behind. Each run should keep its step records in a folder of its own, which tests can inspect and which is cleaned up with the run.

Right now the VariedRunOfFiveQs fixture deletes StepResultsFileName from the working directory before every run. It passes plan, tables, totals and engine to RunCalculation, and the file then shows up again at that same fixed path. The run-calculation fixture and the hostile-run tests repeat this remove-before-run step too, which tells me the path is global state shared by all runs. I'd rather not keep cleaning up by hand. RunCalculation should get a per-run work folder in its dependency bundle, and the fixture should own it as a member next to the engine.

When that is in place, the fixture no longer calls std::remove. Its comment should say the step records sit in the work folder, and callers should reach them through the folder's step-results path instead of the bare name. The other fixtures in the run-calculation and hostile-run tests need the same edits. One test there still has to see a failure when the steps file is a directory; it can prepare the folder first and then create that directory inside it. Tests should check two things: a fixed run never creates the folder, and a varied run leaves exactly one snapshot per step at the folder's path.